The benchmark program that rips a cue image to WAV no longer builds against the ripping code. That code no longer reads a program-wide disc record or calls the library through free functions. The wave ripper now expects to be given the library connection it should use. The benchmark needs to follow: load the library, pick the image drive, read its table of contents, rip and shut down through one explicitly owned connection. The timing results should stay comparable, and the error messages and exit codes should not change.

Right now the benchmark works on process-wide state. It calls InitializeCDRip with the library path next to the executable and checks the CDRipReady flag. It loops over CDRipIntf::CR_GetNumCDROM and CR_GetCDROMIDByIndex to find "Image: bench.cue" and makes that drive active. It then fills the global DiscInfo through ReadDiscInfo, builds the BenchWindow from DiscInfo.TrackCount, constructs TWaveRipper with only the window, and ends with FinalizeCDRip. The ripper side is moving to an injected CDRipIntf::TCDSession. TWaveRipper's constructor now takes the session by reference, and RipChunk reads the track table from session_.Disc() and calls CR_OpenRipper, CR_RipChunk and CR_GetPercentCompleted on the session. So the benchmark's calls to the old free functions and its use of DiscInfo have to go.

I'll make a local TCDSession in main that lives across the whole rip. It gets initialized with the same library path and checked through Ready(). The drive loop and ReadDiscInfo go through the session, which fills session.Disc() in place. The window reads its track count from session.Disc(), and I pass the session to the ripper. Finalize replaces FinalizeCDRip at the same point, after the timing line is printed and before the cd-paranoia comparison. I'll keep this ordering explicit rather than rely on a destructor, so the library is unloaded before the external tool runs, as it is today. The early returns after a failed load or a failed TOC read skip Finalize, as the old code skipped FinalizeCDRip. I should check whether TCDSession's destructor cleans up on those paths. The two environment variables still have to be set before Initialize.

The include changes from CDRipIntf.h to CDSession.h. A check worth keeping: the benchmark still rips every track of the image, and its throughput figures match the earlier runs.